Page clicks in the web view tests are flaky on a loaded machine. The engine hit-tests against the last frame it drew, so a click can land on what was there before a page loaded or a script added elements. The connect tests already wait for the page to draw before clicking. The web view tests do not, and they should get the same wait, without a second copy of the script.

Today ConnectTest::clickInPage holds its own copy of the wait. It runs a script that clears window.kovaTestFramed and sets it back to true inside a nested requestAnimationFrame. It polls until the flag is true and only then clicks at centreOf(selector). WebViewTest::click skips that wait and clicks right away. It can therefore hit stale content just after a load, not only after a script changes the page. I want both to wait the same way, so the script and the check belong in the shared helper header next to centreOf and clickInPage, as two small functions returning the JavaScript. Each test keeps its own waitUntil and its own js or evaluate call. That part differs between fixtures, so I share only the strings, not the wait.

The comment about the two frames moves with the helpers, and I widen it to cover a freshly loaded page. While touching the web view tests I also loosen the arbitrary-loads check. The refused refresh may still report its failed load after the new load starts, so looking at the last entry in loads is fragile. Waiting until loads contains true pins down the behaviour that matters, which is that the new load finishes. The assertions on requested("/elsewhere") and on four refusals stay as they are.